The ISO media probe gets fragmented movies wrong. These are files where moov holds mvex and the samples sit in later moof boxes, and for them the probe reports a play time that is far too short. It should take the length that mehd states, or else add the samples in moov to the longest track's fragments, with each track counted in its own timescale. The test helpers cannot build such files yet: they have no track id, no per-track timescale, no way to leave out hdlr, and no fragment boxes. Tests for all of this need them.

Today the test-support header's track() always writes trak > mdia > (mdhd with timescale 1000, hdlr, minf > stbl > stsd). It writes no tkhd, so a track has no id. The hdlr is always present, so the probe tests cannot build a track whose handler is missing. They do pass a zero or unknown handler type to see that such tracks still name the codec. Fragment play time is worked out per track id and per timescale. To test that, I need tracks that carry a tkhd id and a chosen timescale, plus builders for mehd, trex, tfhd and trun.

I am widening track() with defaults and not adding a second builder. Existing callers keep their bytes: track id 0 writes no tkhd, timescale 1000 is what mdhd had, and "soun" is the handler. An empty handler type now drops hdlr entirely, which covers the "no handler" case. The tfhd and trun builders take the real flags word and write only the optional fields those flags name, in the order the spec gives. That lets tests check that the parser skips fields it does not use: the base data offset, description index, size, flags and composition offset are written as zeros. Only the durations matter. mehd takes a version so that both the 32-bit and 64-bit forms are covered.

trun writes one record per listed duration, whatever sample_count says. This lets a test state a count that the records do not back, to check that the parser reads only what is present. The tests then need to pin down a few things: mehd wins when it is there; otherwise the moov samples plus the longest track's fragments decide; and a default duration from tfhd or trex applies when a trun gives none, in each track's own timescale.